The log module reaches past the platform layer. When it is not given a machine description, it queries the system for its header rows, and it opens the log file or its folder through the desktop itself. Logging should sit below the platform. Anything system-specific should come from the platform, and without that input the header rows stay empty. That keeps the log free of desktop and OS dependencies.

Today `init` takes an optional `SystemTraits` pointer. When it is null, the log asks the system for the machine description itself. `browse()` takes no arguments and opens the file, or the folder before a file exists, with the desktop's opener. Both make the log depend on platform services it should not know about. I'm making the null-traits case produce empty header rows. I'm also making `browse` take a `std::function<bool(const std::string&)>` that the platform supplies, and adding `<functional>` for it. I pass a callable rather than an interface type so the log needs no new abstraction, and the boolean return lets the opener report failure.

Every caller of `browse()` probably needs updating to pass the platform's opener. The .cpp needs to drop its system queries and desktop-opening code. A test should pin down three things. With no traits, `init` writes empty header rows. `browse` hands the opener the folder when there is no file yet, and the file path once there is one. It also needs to handle an opener that returns false.